When the terminal has no spare row below the emulated screen, the dimmed footer explaining how to leave never appears, so a user in a small or exactly sized terminal cannot see how to get out. The footer should always be visible whenever one is set.

Right now `TerminalScreen::Update` draws the footer only inside the block that records new terminal dimensions and clears `cells_`, and only if `terminalRows > rows`, at row `rows + 1`. If the terminal is exactly as tall as the emulated screen or shorter, the footer is skipped entirely, and `shownRows` is `min(rows, terminalRows)`, so the screen fills every row anyway. I want the footer placed at `min(rows + 1, terminalRows)`: below the screen when there is room, otherwise over the terminal's last row. Then `shownRows` must be capped at one less than that row, so the per-poll cell drawing never paints over it.

An empty footer should cost nothing, so in that case I treat its row as `terminalRows + 1`, which keeps the old `shownRows` and draws nothing. I emit the footer whenever `full` holds instead of only inside the resize block; that `full` also covers a resize still needs a look. Tests should pin: footer on the last row when `terminalRows == rows`, the emulated last row withheld then, footer below with room, and all rows shown with an empty footer.